When a document is opened by path, its parents and servers are opened first through nested opens. Today nothing tells the main frame when the whole open is done, so it cannot put back its idle status text. The frame needs a single notice once the outermost open finishes, not one per nested open.

OpenDocWithParents already counts nesting in m_openNesting with a small RAII struct that takes a reference to the counter, increments it on construction and decrements it on destruction. Nobody learns when the count returns to zero, and that moment is when the main frame should show its idle text. I'll let the class hold an optional std::function<void()> with a setter. The Nesting struct then holds the DocumentLists itself, and its destructor calls the hook only when the decrement reaches zero. Because this is a destructor, the hook also runs on every early return, including the loop that returns from OpenEntry when the document is already listed. Nested opens of parents and servers stay silent, and an empty hook is skipped.

The test sets a counter hook, opens prof_pts.dbf, and checks that the count is exactly 1, even though five tables open in that one call.